The view-controller bar-button tests are split into many tiny cases. Each one builds its own controller to check a single property. The back button's look and its tap behaviour sit in separate tests, and the search, titled and image bar buttons each get their own. This makes the suite long and repetitive, and it reads poorly as a description of what the helpers do. I'd like fewer, fuller tests that state each helper's contract in one place and keep the meaningful checks: frames, images, fonts, titles, when actions fire, and the missing-image case.

Right now the back-button behaviour is covered by two tests. One checks only appearance. It builds a controller, makes a back button with a no-op action, and expects a frame of origin zero and size 32.5 by 27. It also expects a non-null normal-state image of that size whose first pixel is 0xff102030, and no superview. The other builds a second controller and checks that the action fires on TouchUpInside and not on TouchDown or TouchUpOutside. Both describe the same button from one factory, so I'll fold the appearance checks into the action test, right after the button is made and before any events are sent. The merged test then reads as one statement: the back button shows the back image and acts only on a touch up inside.

While merging I'm dropping two checks. The ASSERT_FALSE on the image being null is probably redundant, because the next lines compare the image's size to 32.5 by 27 and read a pixel, and a null image should fail those anyway. The superview check is incidental to what this test is about. The button is returned loose to the caller, and the test that follows, about the button neither keeping its screen alive nor acting afterwards, stays untouched. I'm leaving the superview check out on purpose rather than moving it somewhere else.

The other three tests are the search button, the titled button and the image button. Each constructs its own ViewController, and only the search one sets the screen size to 414 by 736. I'll merge them into one test about the other bar buttons taking their size and title or named image. It uses one controller and the variable names search, titled and image, so the expectations stay readable. The screen-size call now runs before all three. That is harmless for the titled and image buttons, because their expected frames start at the origin with fixed sizes of 60 by 30 and 44 by 44, so the width does not enter into them. I'll keep a short comment that the search frame at x 414 is the right edge of the view, since the bare number hides that.

A parameterised test would be the wrong tool here. The three factories take different arguments and need different assertions: a font and title for one, a pixel for another, a null image for the missing name. A table would just push the branching into the case data. Plain sequential sections in one test body are clearer, which matches how I'm collapsing similar fan-out elsewhere into single tests.

There are edge cases to keep. The named-image lookup must still return a null image for a name that does not exist. The titled button must still count exactly one tap after a single TouchUpInside. The image button's first pixel is expected to be 0xff102030, the same colour as the back image. Probably that is the fixture's m_backImage registered under the name 返回, so the shared fixture setup still has to provide it.

After this, the tests still pin down the back button's frame, the size and pixel of its image, and the rule that only a touch up inside fires the action with the button as sender. They also pin the search button's right-edge placement and non-null image, the titled button's frame, title, 14-point system font and tap, and the image button's frame, named pixel and null fallback.